Two test fixtures that run inside a temporary directory each repeat the same code to switch into it and switch back. I want one shared way to do this, so every such test reliably returns to the original working directory.

Right now MeasureSystemTest saves the current path into home_ in SetUp, changes into dir_.path(), and restores home_ in TearDown. ScanTraceFileTest does the same thing word for word. Any new fixture that needs the trace file in its working directory would copy it a third time. The switch is also separate from the TempDirectory it depends on. I'd rather tie it to an object's lifetime, placed in the test support header next to TempDirectory, which this file probably already includes. The constructor saves the current path and changes into the directory. The destructor changes back. Copying is deleted so the restore can't happen twice.

As a fixture member, it has to be declared after dir_. That way the directory exists before the switch, and on destruction the working directory is restored before dir_ cleans up its path. SetUp and TearDown then go away entirely. A test should pin down that the working directory is the temporary one inside a test and the original one after the helper goes out of scope.